Across the sources, the opening brace of function definitions (and, in some files, of struct definitions and constructor bodies) sits at the end of the signature line. The project's style wants it on a line of its own instead. Because of the mismatch, each time someone runs the formatter over a file the diff fills with brace moves that hide real changes, and reviewers have to sort one from the other. Every definition should follow the own-line style consistently, so that running the formatter on the tree is a no-op. Behaviour must not change at all.

In this file every out-of-line definition opens its body on the signature line. That covers the anonymous-namespace helpers indexOfParam, badValue and coerceOne, every ProcedureCall accessor (value, text, integer, decimal, dateTime, bit), and the ProcedureRegistry members: the constructor, instance, key, find, body, setBody and coerce. Control-flow blocks inside the bodies, such as the for loop in indexOfParam and the switch in coerceOne, already keep the brace on the same line. So the rule I'm applying covers function and struct definitions, not statements.

The cause is a style drift. The wanted style is the one clang-format produces when it breaks before the braces of functions, and the code was written before that setting was in place or without it. The same drift shows up across the project. The row-set accessors, the month-name and number formatting helpers, the Fixed4 arithmetic, and the seeding code's structs and helpers all carry the old placement. I'm doing them together so the tree ends up uniform in one step.

I could hand-edit only the files I happen to touch, or loosen the formatter config to accept both styles. Neither fixes the noise. Mixed placement keeps coming back, and a permissive config stops enforcing anything. It is better to apply the rule everywhere mechanically, with the formatter itself, and keep the change purely whitespace, so it can be reviewed by checking that nothing but brace placement moved.

A few cases need care. The constructor with a member-initializer list in the row-set file has an empty body. The wanted form puts the empty braces on their own line after the last initializer, not on the initializer line. Struct definitions such as Code, Goods, Component and Composite also take the own-line brace, while aggregate initializers like the kGoods table keep their inline braces. The badValue declaration carries the noreturn attribute, and that has to stay exactly where it is. Lambdas and namespace braces are not function definitions, so they stay as they are. The closing namespace comments stay too. Code inside the anonymous namespace, such as the __int128 typedef and the constexpr pow10, is untouched apart from its opening brace.

Beyond this file, the other sources with the same pattern need the same treatment. The formatter configuration probably needs a look as well, so that the setting is recorded and future runs keep this layout instead of reverting it. I'm not renaming anything or reordering includes here, so it stays a formatting-only change.

Since behaviour is unchanged, there is no new logic to test. The existing suite should pass untouched, and that is the real check. Coercion, registry lookups by case-insensitive key with the ";1" suffix, Fixed4 rounding and parsing, and date formatting must all give the same results. Beyond that, the useful guard is a formatting check in the build: run clang-format in dry-run mode over the sources and fail if it reports any change. That pins down that the tree matches the configured style and keeps brace placement from drifting back.